Two OAuth test suites, the sign-in test and the OAuth window test, each build the same fixture by hand. Each one points the session bus at a missing socket so no real keyring is touched, starts a local identity provider, and starts a mail server that checks tokens against it. The two copies can drift apart. Both suites should get this setup from one shared place and behave exactly as they do now.

Right now each initTestCase sets DBUS_SESSION_BUS_ADDRESS to a path inside a temporary dir that has no bus, so sign-ins stay in memory and the developer's keyring stays untouched. It then creates an IdentityProvider and checks isRunning, passes its introspectionUrl into MailServer::Options, creates the MailServer and checks that too. Both suites hold their own noBus dir and own idp and server through unique_ptr. I'll move all of this into a small fixture class that owns the temporary dir, the provider and the server. The bus override has to happen in its constructor before anything starts. If the provider fails, it stops and creates no server. isRunning is true only when the server exists and runs. errorText reports the server's error, or the provider's error when no server was made.

The tests call idp->count and use server in many places, so I keep idp and server as raw, non-owning pointers taken from the fixture. That way the test bodies don't change. The fixture lives in a unique_ptr member, so the pointers stay valid for the whole test case. The noBus members and the old includes go away. The fixture must also keep its temporary dir alive for as long as the environment variable points into it. The check is that both suites still start both servers and pass with nothing else changed.